The engine keeps its state, including the image cacher, in namespace-scope globals whose construction and destruction order across source files is not guaranteed. Registrations and hooks that run during static setup or teardown can reach that state. All engine state should come into being on first use instead.

Right now the image cacher lives in a file-level `std::unique_ptr`, g_pCacher. GetImageCacher creates it when asked with create set and none exists, and StopImageCacher resets it. The same kind of move is happening elsewhere: physics state is now reached through GetPhysicsState() and sprite state through GetSpriteState(), so the cacher should not be the odd one left as a bare global. I am wrapping the pointer in a function-local static that a small accessor returns by reference. It is then constructed on first use, and its lifetime no longer depends on link order. Moving the object itself into the static would lose the explicit stop and recreate cycle, so I keep the pointer and keep the lazy creation.

Behaviour must stay the same. GetImageCacher(false) returns null before any creation and again after StopImageCacher. GetImageCacher(true) creates exactly one instance and returns that same pointer on later calls. After a stop, a new request with create set makes a fresh cacher. A test should pin down those three cases. I still need to check whether any other code referred to g_pCacher directly.